Callers of the robot data stream cannot tell whether any sample has arrived yet, so before the first sample they read default-initialized status as if it were real. They also cannot read system state, safety state and safety inputs from one consistent sample. Both are needed to report a correct status summary, one that says the robot is still booting until real data exists.

Right now VYKDataStream copies sample_buffer into latest_sample under sample_mutex in SubCallback. GetSystemState, SafetyBoardState and SafetyInputs each read a single field. Nothing records whether SubCallback has ever run, so a value-initialized latest_sample looks the same as a real one. And three separate getters calls can straddle a callback, mixing fields from two samples. The Robot side wants a status summary that reads BOOTING until a sample exists, and that needs both a received flag and one coherent read.

I'll add a sample_received bool, guarded by sample_mutex and set in SubCallback next to the copy. I'll also add a StatusSnapshot struct that GetStatusSnapshot fills under a single lock: received, system_state, safety_state and safety_inputs. The defaults are UNKNOWN, STARTUP and all false. I'm choosing one locked snapshot over calling the existing getters in sequence because it removes the tearing. SampleReceived is a cheap check on its own. The old getters stay in place for their current callers. A test should check that the snapshot reports received as false before any callback and true afterwards, and that its fields match the values last copied into latest_sample.